The word-layout test for MemoryStats records a single allocation of 0x100000000 + 7 bytes. On platforms where std::size_t has 32 bits, that constant does not fit, so the test cannot exercise the high words there. The test should check that peak and total byte counts carry into the high 32-bit word on every platform, including 32-bit ones, and should also check the word that follows the allocation count.

The test WordsAreLowWordFirstThenTwoZeros currently passes one allocation of 0x100000000ULL + 7 to recordAllocation. When std::size_t is 32 bits, that value is narrowed and loses its high part, so the expectation that words[1] and words[5] equal 1 says nothing about how the 64-bit totals are split into low and high words. The stats are meant to go beyond 32 bits because they sum many allocations, so the test should build a large total from sizes that fit in 32 bits. I'll record three blocks of std::size_t{0x80000000u}. The peak and the bytes allocated then come to 0x180000000, which gives a low word of 0x80000000 and a high word of 1. The live count at the peak and the allocation count both become 3.

This only holds if the totals are stored in a 64-bit type on 32-bit targets too, so that accumulation code probably needs a look. The test should fix the layout: low word first, then the high word, then the count followed by a zero word. words[7] is not checked today, so I'll add a check that it is 0. Words 8 through 13 must stay zero, and passing nullptr to writeWords must still be ignored.